Two declarations in this dialog window class header read poorly. The parameter of `fitLabelToText` is named `label`, which suggests the method only works on labels. `dialogProcedure` has unnamed parameters. Readers of the header should see what each argument means without opening the implementation.

The header declares `fitLabelToText(qor::layout::ControlIndex label)`. The argument is a `ControlIndex`, so the name `label` probably narrows its meaning more than the method itself does. The method name already says what kind of control is expected, so I'll rename the parameter to `control`. That matches its type and probably matches the definition, which still needs a look. The static `dialogProcedure` callback declares only the bare types HWND, UINT, WPARAM and LPARAM. Its neighbours `dispatch` and `keepFocusShown` name their `message`, `wParam` and `lParam` parameters. I'll give the callback `window`, `message`, `wParam` and `lParam`, wrapping the line to keep it within width.

Parameter names in a declaration don't affect the signature or linkage. Behaviour is unchanged, and callers and the callback registration need no edits. I'll check that the `.cpp` definitions use the same names for consistency. There's nothing new for a test to pin; a clean build is the check.